When a document goes out as a PDF and the file cannot be written, the caller gets nothing but false. There is no way to tell the user why: a missing folder, no permission, a full disk or a failed final replace all look the same. Callers writing PDFs should be able to get the system's own reason for the failure, so they can show a useful message. Callers that do not care should be unaffected and keep the existing signature and behaviour, including the rule that an earlier file of the same name stays untouched on failure.

Today alsPdfSchreiben writes through a QSaveFile and, past the empty-filename check, returns false at three points. The first is when open fails. The second is when painting fails or the file ends up empty, in which case it cancels the write. The third is when commit fails, since it simply returns f.commit(). In the open and commit cases QSaveFile holds an errorString describing what went wrong, but it is thrown away. fnc_DokumentAusgeben passes the Pdf case straight through, so the public entry point has the same blind spot.

I'll add an optional QString* fehler, defaulting to nullptr, to both alsPdfSchreiben and fnc_DokumentAusgeben. The header's default keeps every existing caller compiling unchanged. At each failure point I fill it from f.errorString(). This is before cancelWriting in the paint case, so the message reflects the write rather than the cancel. For commit I split the bare return into a check so the reason can be captured. An out-parameter fits the neighbouring code: fnc_PreparePDFOrdner's tests also pass a reason string, and the spreadsheet side uses a fehler pointer too. The alternative, a global "last error" like letzterFehler, would be stateful and easy to read stale.

One edge case is the painted-but-empty path. There errorString may be generic or empty, because QSaveFile itself may not have failed. Callers should still handle an empty reason. The empty-filename early return also sets nothing. The header comment needs to say the reason is left only for PDF failures. A test should point pdfDatei into a location that cannot be created, check for false and a non-empty reason, and confirm that an existing target file is left intact.